The batched draw shader picks each draw's texture unit from a flat integer value passed from the vertex stage, next to a separate flat float that carries the texture layer. Integer varyings are likely the weak point on some drivers, where they may fail to link or give the wrong unit, and textured draws then sample the wrong texture. The shader should get the layer and the unit without any integer interface variable, using fewer varyings. Untextured draws must keep a white texel, and every unit, including the last one, must still be reachable.

Today the vertex shader writes two flat outputs. vLayer is draw.flags.x as a float when draw.flags.z is nonzero, and -1.0 otherwise. vUnit is draw.flags.w passed straight through as an int. In the fragment stage, main calls Sample only when vLayer is at least 0.0. Sample is generated in GlDevice::Build as a chain of `if (vUnit == n)` tests for n from 0 up to kMaxBatchTextures minus 2, followed by an unconditional fallback to the last array slot. The only integer data crossing the stage boundary is that one vUnit varying.

I want the integer varying gone and the interface made smaller. I'll pack both values into a single flat vec2. Its x holds the layer, or -1.0 for no texture, and its y holds the unit as a float. A flat float carries the exact value the vertex shader wrote, and small integers are exact in float, so comparing against literals like "2.0" is reliable. I build the generated comparisons by appending ".0" to std::to_string(unit) so they stay float against float and avoid an int-to-float mix that stricter compilers might reject. Two separate flat floats would also work, but one vec2 uses a single interface slot and keeps the two values together.

The -1.0 sentinel has to survive in x, and the fragment test becomes vLayerUnit.x >= 0.0, with the same meaning as before. The final fallback to uTextures at kMaxBatchTextures minus 1 stays unconditional, so the last unit still needs no comparison. The comment above kFragmentShader mentions vUnit by name and needs rewording. The declarations in both stages must match exactly in name, type and flat qualifier, or linking fails. I should also check whether any other code generates or refers to vLayer or vUnit.

A test should draw a batch whose draws use several different units, including the first and the last, and check that each quad shows its own texture. It should also include an untextured draw that comes out in its vertex colour, and a draw with a non-zero layer to confirm the layer still reaches Sample correctly. The program must also compile and link without warnings on the drivers we target.